Today a dead run's lock file can be impossible to settle, or wrongly settled. Any user who can read a lock file can lock it. If another user's process holds the lock on a lock file that is this user's own, the dead run's leftovers stay forever. A lock taken through one FUSE mount is not seen through another, so a live run may look dead. Deciding who owns what by file system type also goes wrong on mounts that do show differing owners. A completed run whose files cannot take their names loses them.

Settling should still happen, or be refused with a message that names who holds the lock, without taking a live run for a dead one.

Right now a record counts as a live run's only while its lock is held. The one exception is a file system that locks nothing, where it counts while the process it names runs. `Read` sets `m_keepsOwners` from `platform::KeepsOwnersAndModes(fd)`, which judges by file system type. `SettleDead` has to take the lock before it touches anything. Two gaps follow. First, a lock is not an exclusive right: anyone who may read the file may lock it. So another user's process holding the lock on a dead run's lock file blocks this user indefinitely, even though the file is this user's. Second, a FUSE mount can hide a lock taken through another mount. So I want a record treated as live while the process it names runs on this machine, whether or not its lock appears held.

To tell who holds a lock, I'll keep the process ids the system lists in `m_holders`. I refresh them in `HeldByOthers`, which answers whether only other users' processes hold it, and clear them in `Reset`. An open-file-description lock is listed with pid 0. That holder cannot be attributed to anyone, so probably it should not count as another user's. `Holders` turns the list into message text, or says this machine does not show it. `ProcessOfAnotherUser` adds a note when the process a record names runs here under a different user than the record's.

There are two cases when another user holds the lock. If the lock file is this user's alone, I settle without the lock, in `Supplant`. It first rereads the file in `ReadAgain` so that a change made meanwhile sends us round again. It then writes a new lock file holding the run's record under a temporary name and renames it over the old one in one step, so the name is never free for a third party. For that, `Create` must take the name to create under. `InspectAndSettle` and `SettleDead` carry the caller's `record`, which `Make` passes. `Settle`, serving an opening, passes null. In that case the new file goes at once and the result is `settled`; the other file builds the opening's record from this process's mark and user. If the lock file is not this user's alone, the new kind `held` reports it cannot be settled while that process holds it. `others` is reworded to "no lock or process shows alive".

Ownership is decided by `ShowsOwners`, replacing the file-system-type test. A file system that keeps owners qualifies, and so does one whose entries, including the files the record names once it is read, show differing owners. Only where every entry shows one owner do we fall back to the may-remove rule.

A completed run may be unable to put a file under its final name. `AddAside` records, before the fact, the name it keeps that file under. `SettleFiles` then honours it: `Aside` returns the aside name only when it has the run's own form, and `KeepAside` renames the file there if it is still under its own name and says where it went. `Named` reports these renames too. The class comment also needs rewriting to match.

Tests should pin down that the system's holder listing gives this pid for our own lock, nothing for an unlocked file or after release, and 0 for an open-file-description lock. Beyond that, they should cover that a dead run's own lock file locked by another user is supplanted with no window where the name is absent, and that the same situation in a group-writable file gives `held` with the holder named. They should also cover a record whose process still runs counting as live despite an unheld lock, and files kept aside after a cut-short commit.